Exporting a picture still shows only hard-coded English text: the save dialog title and file filter, the progress dialog and its Cancel button, and the message shown when the picture cannot be written. Translations therefore never reach this path. Every user-facing string in picture export should go through the normal translation mechanism, so a localized build shows the whole export flow in the user's language, consistent with the rest of the editor.

CMainFrame::ExportPicture builds its strings with QStringLiteral. That covers the "Export Picture" title passed to ExportPath, the "PNG Pictures (*.png)" filter, and the progress dialog's label, Cancel button and window title. The failure message is put together by std::string concatenation: "The picture could not be written to " plus the path plus a full stop. None of this is visible to lupdate. I will switch the visible text to tr() on CMainFrame. The ".png" extension stays a QStringLiteral because it is a file suffix and not prose. For the failure message I will use a single translatable sentence with a %1 placeholder filled by arg(path), then convert with toStdString() so WithReason keeps taking a std::string. Concatenation would split the sentence into pieces a translator cannot reorder, which is why I avoid it.

The same treatment belongs in the tileset and Tiled-map export paths, the export picture dialog, and the main frame's menus and title, so the whole flow is consistent. A test should check a few things. A failed write still produces "The picture could not be written to <path>." with the reason appended by WithReason. The path is substituted correctly even when it contains characters like %. The progress dialog still runs from 0 to the picture height.